When the CLI download fails, is interrupted or is killed, the partly or fully downloaded files stay behind in the system temporary folder, and nothing ever clears them. Files that were not saved to the target should go when the run ends, and leftovers from earlier killed runs should be cleared too, so disk space is not lost over time.

Today RunTandrelCli builds the TCliFlow, runs the event loop and, if workers are still running, ends the process without tearing down what they use. Nothing removes the staging folders in the temporary folder. That is fine when the files get moved into the target, but after a failure, an interrupt or a kill the data stays there for good. I want two cleanups. Before a download starts, RemoveStaleStagingFolders clears what killed earlier runs left. Judging by the test, that means only marked folders older than a day, so a run going on at the same time is not disturbed. After exec returns and the previous error handler is restored, RemoveAllStagingFolders removes this run's folders, and it has to do this before the early exit for running workers, even though a worker may still hold the files.

The helpers probably live in KapiStaging. Tests point TMPDIR at a folder of their own and check three things. After a successful download no tandrel-staging-* folder is left. After an interrupt nothing is left. Of the earlier folders, only a marked one older than a day goes, while an unmarked one and a recent one stay.